A JPEG whose scan decodes with Huffman tables that were never defined makes the bundled decoder search past the end of its table arrays. Loading a texture from such a file should fail cleanly with D3DXERR_INVALIDDATA, as the other fuzzer-found inputs already do, and the fuzzing regression test should cover this case too.

Today the JPEG pre-check, JpegHuffmanTablesFit, walks the marker segments and only refuses a define-Huffman-table segment whose sixteen counts add up to more than 256 codes. It does not track which tables exist, so a scan that names a DC or AC table id that no segment defined reaches stb_image, which searches that unbuilt table past its arrays. I'm widening the same walk rather than adding a second pass. It records which DC and AC tables (ids 0 to 3) get defined and notes whether the frame is progressive. At each start-of-scan it checks the tables that scan will really use. A sequential scan uses both tables of each component. A progressive scan uses the DC tables on the first DC pass, the AC tables when it codes AC coefficients, and none on a DC refinement pass. The refinement case matters: checking AC tables on DC-only scans would refuse valid progressive files.

The function gets a new name and a comment that states both rules, so its caller needs the rename. On the test side I add the input file to the fuzzing cases, expecting D3DXERR_INVALIDDATA with zero sizes, and extend the comment above the test to say what this input used to do.